Screen readers mis-name repeated controls whose caption is a value, a user's name or a bare number. After band 1's type changes, band 2's type button can be announced by the wrong number. Preset, group and switch boxes read only "4" or "S3". Each such control should keep its own number and purpose, plus the caption where it carries meaning, whatever the captions around it say.

Today the accessible-name builder works from captions alone. A captioned control is named by its caption. When the same caption appears more than once in the window, the name gets the frames and tab around it as a prefix, then a place number as a suffix where it would still repeat. So the names shift whenever captions change: once band 1's type reads "HiSHF Q", the remaining "PEAK EQ" buttons are renumbered among themselves. A caption like "1" or "S3" says nothing about what the control is. Only the form knows what the control is for, so I let the layout state it on the Control itself. A `SetPurpose(purpose, withCaption)` call stores it, and the namer reads it back through `Purpose()` and `PurposeWithCaption()`. The `withCaption` flag covers the split between cases. Band type, switch and nick name add their caption ("Band 2 type PEAK EQ", "Switch 3 Pump"). Presets and groups do not ("Preset 4", "Group 1"). I use `std::move` on the string, so I need `<utility>`.

The namer must use the purpose as the base name and append the caption when the flag is set. It must also stop counting these controls' captions as duplicates, so they no longer push context prefixes onto other controls. Tests should pin that band 2 keeps "Band 2 type PEAK EQ" after band 1 changes. They should check that the switches read "Switch 1 Fan", "Switch 2", "Switch 3 Pump", "Switch 4" after renaming. They should also check that a control found by that name still toggles with Space.